The command-line tools can write their output straight onto one of their own input files, for example drawing a picture or importing JSON onto the source under the same or another name. That destroys the input. Such a command should be refused with a clear message instead.

Today the header offers only WriteOutput, for text and for bytes, which writes to a file (replacing it only once the new one is complete) or to standard output for "-". Nothing checks whether that file is one of the command's inputs, so `-o` can overwrite the very data being read. Comparing path strings is not enough, because a different name or a link can lead to the same file. I'll compare device and inode via stat, skip "-" and outputs that don't exist yet, and throw a CliError naming both paths.

I'll declare RefuseOutputOntoInput next to the writers and add WriteOutputBytes as the one byte-writing path, keeping both WriteOutput overloads forwarding to it. Its comment notes that a device or pipe is written in place, matching what WriteFileAtomically now documents. Draw, import and accelerogram call the refusal before doing any work. Draw should probably encode the picture into memory and then write it through WriteOutputBytes, rather than writing the file directly. The other two use WriteOutputBytes instead of calling WriteFileAtomically themselves. Accelerogram refuses only the --read record: writing back onto the project is an ordinary save. Tests should cover a hard link or symlink to the input being refused, a new output file being accepted, and "-" never being refused.